Archives we write can store a file only under its own filename, so a member can't be given a different name inside the zip. The caller needs to choose each member's stored name. When no name is given, the plain filename should still be used, so existing callers keep working.

Today ZipWriter::add takes only the path, the tick and the error, and sets e.name from file.filename().string(). The name then drives the UTF-8 flag (bit 11, set when any byte is 0x80 or above) and goes into the entry. The libarchive fallback path does the same thing through archive_entry_set_pathname with the filename. A caller that wants a different member name has no way to ask for one. I am giving add a name parameter and using it whenever it is non-empty, with the filename as the fallback. I am also keeping a three-argument overload that passes an empty name, so current callers compile unchanged.

The UTF-8 flag check has to run on whichever name is chosen, and it does, because it reads e.name. The libarchive route also has to honour the chosen name, so its callers move to passing members that carry the file and its stored name. A test should cover a custom name with non-ASCII characters (the flag gets set), an empty name falling back to the filename, and the same stored names coming out after a TooLarge fallback.